The main window's look is fixed today. It always gets a pale cream palette under a light desktop theme and a hard-coded Verdana 9 font, and its labels are forced black when no background is set. Users want to choose the window palette and font in Preferences, keep that choice across restarts, and see it take effect as soon as they accept the dialog.

At start-up, buildUi sets the cream Window colour and its WindowText pair, but only when the desktop palette is light. It also sets a Verdana 9 font. Later, FormCreate adds a black QLabel stylesheet when config.isbackground is false. None of this can be changed, and none of it is looked at again after Preferences closes. Settings now loads and saves a palette choice (0 to 2, falling back to System when the value is out of range) and a window font string. So I want one place that turns those settings into the window's look. I call WindowAppearance::apply from FormCreate, in place of the stylesheet line, and again in the PreferencesCommand::accepted handler. Having one helper means start-up and a change in Preferences cannot drift apart.

A few things still need a look. The helper probably has to reset the palette and font to the system defaults when the user goes back to System or picks no font, so that switching back does not leave the old look in place. It should probably keep the old label-colour behaviour tied to isbackground. Whether the palette should still stay off under a dark desktop theme is also open. A test should check that accepting Preferences changes the window's palette and font, and that the saved values survive a reload.